Effects that sample a texture through their own samplers, not through a texture stage, have no way to tell the emulated texture which filtering to use. The texture keeps whatever filters it last had. The effect code needs to set a texture's own min, mag and mip filters without disturbing the texture bound on the active unit.

Today the only way filters reach GL is `Update`. It clears `unitSelected`, compares the stage's mag, min and mip filters against the cached `magFilter`, `minFilter` and `mipFilter`, and sends `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER` through `SelectUnit(nStage)`. The min value is built by `MinificationFilter`, which is given the mag filter when min is 0 and no mip filter when the texture has no levels. Effect samplers have no stage, so their filters can't go through that path. I'll move the comparison and the sending into a protected `SendFilters` that takes plain values, and have `Update` call it. That keeps the cache and the level check in one place and avoids a second copy.

The new public `SetOwnFilters` checks the context and returns at once if `name` is 0. It reads the current binding for the target: cube map, 3D, rectangle or 2D. It binds `name` on the active unit and sets `unitSelected` so `SelectUnit` doesn't switch units. Then it sends the filters without forcing, clears `unitSelected` and rebinds the previous texture. Later stage state still replaces these filters because the cache stays shared. A free `SetTextureFilters` wraps this for `IDirect3DBaseTexture9` through a `dynamic_cast` and returns false for textures that aren't ours. Tests should pin three things: the earlier binding is restored, filters that are unchanged send no GL calls, and a later `Update` still overrides the texture's own filters.